On Windows, a pack's renames and writes are not made to last through a power loss the way they are on Linux. The folder flush does nothing at all, and nothing flushes the written files either. A hold on a folder also needs to cope with a lock file that a power loss left behind. The Windows platform should make the folder's changes durable, treating the drives that cannot do this as no error. The Win32 platform tests should cover both cases.

Today the Win32 `SyncFolder` is empty. It counts on MOVEFILE_WRITE_THROUGH for the renames and asks nothing of the folder itself. NTFS does flush a folder's changes when a handle to the folder, opened for writing with backup semantics, is flushed. So I open it that way and call FlushFileBuffers. If no handle can be opened, I return quietly. ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER cover FAT, some network drives and read-only folders, so those do not throw either. Any other failure throws EWriteError. A volume-wide flush needs an administrator on Windows, so the new `SyncFiles` flushes each file in turn and then the folder. The interface, the POSIX platform (syncfs) and the crash platform need `SyncFiles` too.

For `HoldFolder`, a lock file left by a power loss was never deleted by the system. Nobody holds it, so the next hold should open it, take it over, and delete it when that hold ends. I update that comment. The tests pin both behaviours. `SyncFolder` does not throw on an ordinary folder or on a missing one. A hidden leftover `.orvelune-pack.lock` still yields a hold, and a second hold fails while the first lives. The file is gone once the first hold ends, and a later hold succeeds. Wine runs these tests.